Every call to execute, query or query_one on a database connection compiles its SQL text again, even when the same statement runs many times, for example once per record in a batch store. Each call also copies every bound string and blob. Separately, the batch store confirms that an updated item exists by fetching the whole row with select_one and then discarding it. The wanted outcome is that repeated statements on a connection reuse their compiled form. Callers should also be able to ask whether a select matches any row without reading that row, and the batch store's existence check should use this.

Today every execute and query goes through prepare, which compiles the text with sqlite3_prepare_v2. It rejects trailing text that is more than whitespace or semicolons, checks that the parameter count matches, and binds each value. Strings and blobs are bound with SQLITE_TRANSIENT, so the engine copies them. The Stmt it returns finalizes the statement when it goes out of scope, so nothing survives between calls. query also rebuilds the shared vector of column names on every call. In a batch loop such as store_batch, which does an update_by_key followed by a select_one for each model whose id is already in by_id, this means repeated parsing and planning of identical text.

I want to keep each compiled statement on the Connection, keyed by its exact text. To do that, prepare has to stop binding, and binding becomes a separate step that runs on each use. Alongside the statement I'll keep the column-name vector, computed once at prepare time, so query can hand the same shared_ptr to every Row. An unordered_map from string to unique_ptr<Prepared> keeps each Prepared at a fixed address while the map rehashes. That matters because a handle in use holds a pointer to it.

The risk with cached statements is state leaking from one use to the next. A statement left mid-step keeps a read open, and stale bindings from the last call stay attached. So I'll add a small RAII handle, InUse, whose destructor calls sqlite3_reset and sqlite3_clear_bindings on every exit path, including when bind throws a parameter-count or bind error and when a step fails. The move constructor nulls the source so that only the returned handle resets the statement. Since the reset always happens before execute or query returns, and the Params outlive the call, I can switch strings and blobs to SQLITE_STATIC and skip the copies. If a future caller holds a statement past the end of the call, this assumption breaks, so I'll write it down in a comment.

Lifetime needs care. Statements must be finalized before sqlite3_close_v2. close_v2 would defer the close while statements are still open, but I'd rather not leave that to it. I'll add a close() that clears the map first, then closes the handle and nulls db_. The destructor and move assignment both call close(), and the move constructor moves the map along with the handle. The constructor that takes a raw handle moves out of line, because Prepared is incomplete in the header.

A failed prepare throws before anything is inserted, so bad text is never cached. If schema changes invalidate a kept statement, prepare_v2 statements recompile themselves on step. The column names are captured once, though, and would probably go stale if a table's shape changed under a SELECT *. That seems acceptable but is worth noting. The map also grows with every distinct text. Builders that inline values into the SQL instead of binding them would bloat it, so the select builders probably need a look.

For existence, query_exists steps once and returns whether the step gave a row, throwing the query error on anything other than ROW or DONE. The query builder gets exists, which sets limit to 1, and store_batch uses it in place of select_one. Tests should check the following. Running the same statement twice with different parameters gives the right results each time. A statement abandoned after a bind error, or after a query_exists that did not read to the end, runs cleanly on its next use. Parameter-count mismatches still throw the caller's kind of error. A moved-from and then destroyed connection closes without error. exists returns true and false correctly.